The VB Const checker rejects string-valued constants such as `Const NAME = "text"`, so the generated VB output cannot carry string constants. It should accept a quoted string of printable ASCII with embedded quotes doubled, as VB requires, and keep rejecting anything malformed.

Today checkVbConst accepts a plain `Const NAME = value` only when the value is a decimal integer, optionally negative, or a hex literal of the form &H…& with up to eight uppercase hex digits. The other two forms carry a commented As Double or As String type. Now the generator is meant to emit string constants in quotes with inner quotes doubled, as the vbConst header comment says. Probably shownValue's isString/text split feeds that. Such lines fail the checker as "malformed Const".

I widen the bare `= value` alternative with one more branch: a double quote, then any run of printable ASCII characters except the double quote (the classes space–exclamation and `#`–`~`) or a doubled `""`, then a closing quote. This matches VB's escaping exactly and rejects a lone inner quote, tabs and control characters. The empty string `""` also passes. I leave the As String form for numeric-looking values as it is. A test should check that `"a""b"` and `""` are accepted and that `"a"b"` and an unterminated quote are rejected.